When every modem line of the cradle drops and comes back within the bounce window while the link is up, the link treats it as a bounce and says nothing. A hand can swap instruments that fast, and the host then goes on talking to an instrument it never identified. Lines returning from all down while the link is up should be reported to the host, so it can check which instrument is in the cradle.

Today ModemLineChange records which lines are up and starts the lines-down timer when every line is down. It stops the timer when any line is up. It returns early unless a line rose and the link is down, so a rise while LinkUp is ignored. That is right for a contact bounce. But lines going from zero back to some set within the timer's window look the same whether the contacts bounced or the instrument was swapped. The line state alone can't tell the two apart. Only the instrument's answer can, which is presumably why the header gains ReadSerialNo. So I won't try to guess from timing. Instead I flag a "returned" case: a rise while LinesSeen_ was 0 and the link is up. For that case I emit a LinesReturned signal for the host to act on. A rise from partial lines, where some line stayed up, is not a swap and stays silent.

Like RaiseConnect, the emit goes through a zero-delay singleShot with a pending flag (std::exchange). That keeps the host's identity check out of the port notification, which would stall the modem-line poll, and it coalesces repeated returns into one signal. I also expose LinesDownUnsettled as the lines-down timer's isActive state, so a run can see the lines are briefly all down. The test should pin exactly one LinesReturned for the bounce while the link is up, and none when lines come up after a counted removal, which goes through OnConnect instead.